At start-up the program replaces the whole application's font family with the forms' one. That overrides the platform's fonts for menus, tooltips and similar. The application font should stay as the platform sets it. The main window's log should still use the window's font, and start-up should still load only one font rather than two.

Today `runDesktop` calls `useFormFontFamily`, which takes `QApplication::font()`, sets the family to "MS Sans Serif" and installs the result with `QApplication::setFont`. One reason it stays is that a new `QPlainTextEdit` lays out its empty page in the application's font before it picks up the window's, so without it the start loads two fonts. Going through `QApplication::setFont` also drops the platform's per-class fonts for menus, tips and the like. So I'm removing `useFormFontFamily`, its declaration and the `QApplication` include from program_style, and the call in `runDesktop`.

In `FrmMain::buildBody` I switch the font only for the moment the log is built. I save `QGuiApplication::font()`, set it to the window's `font()`, create `txtMain_`, then restore the saved font. I use the `QGuiApplication` setter because it leaves the platform fonts alone, which the `QApplication` one would not. The restore must come straight after the constructor.

In the tests, the `useFormFontFamily` check goes. The window test should confirm two things: `QApplication::font()` is unchanged after constructing `FrmMain`, and `txtMain` ends up with the window's font.